The install currently lays out the program folder with QmVardel, vardeld, the hook library and the qmvardel-sig helper, but the qmvardel-scan command-line tool is not installed there. It also gets no link from bin/. Users who install the package should be able to run qmvardel-scan from their PATH just like qmvardel-sig. It should sit beside its companions in the program folder, be executable, and be covered by the install test.

The InstalledProgram test checks three things. The program folder under AppDir() holds a fixed set of regular files. A subset of those files is executable, checked with access and X_OK. bin/ under Prefix holds relative symlinks that resolve, through fs::canonical, to the matching files in the program folder. Right now only qmvardel and qmvardel-sig are linked, and qmvardel-scan appears nowhere. The scan tool should be treated exactly like qmvardel-sig. So I add it to all three checks: the file list, the executable list, and the link pairs with the same name in bin/. That pins down that the binary exists, has the execute bit, and that bin/qmvardel-scan is a relative link, not a copy or an absolute link, which would break a relocated prefix.

The install rules need the matching work, and I still have to look at those. The new target has to be installed into the program folder with execute permission. The bin/ symlink has to be created the same way the qmvardel-sig one is, probably with a relative target. While I'm editing, I'll reflow the file list and the link-pair initializer so they stay readable. The other expectations, such as the data files, the skin and the test script, stay as they are.